Emptying a large tree spends most of its time waiting on the host file system: each folder's listing is opened, read with readdir and stat'ed entry by entry on the caller's thread, and only then does the next folder start. I want folders that will be listed soon to be read in the background, with the later listing handing out those entries instead of reading the folder again. A run must find, delete, measure and log exactly what it would without reading ahead, including folders that cannot be opened, files in use, read-only files and links out of the tree.

Today PosixDirectoryListing turns the descriptor it is handed into a DIR stream with fdopendir in its constructor and keeps only that stream. Next yields "." and ".." first, then walks readdir and calls Describe on each name. Describe runs fstatat through dirfd(dir_) unless only names are wanted and the type is known. DeleteEntry and the destructor's Unanchor get the descriptor back through dirfd(dir_), the anchor in paths_ takes the descriptor as handed in, and the destructor closes the stream with closedir. IsOpen means the same as "dir_ is not null".

When the file system reads a folder ahead on a thread of its own, that reading has already consumed the folder and stat'ed each entry. Opening a stream on the same descriptor and reading again would repeat the work the read-ahead was meant to remove. So the listing should accept an optional vector of ReadEntry. When one is given, it never calls fdopendir. The descriptor itself is still needed: DeleteEntry does unlinkat and fstatat relative to the folder, and paths_ has to anchor it. I will keep the descriptor in its own fd_ member. dir_ becomes an optional stream that defaults to null. IsOpen, DeleteEntry and the destructor then test fd_, and the destructor uses closedir when there is a stream and plain close when there is not. If fdopendir fails, the constructor closes the descriptor and sets fd_ to -1, so IsOpen still reports the failure and the destructor does nothing.

Describe gets a pointer to the entry as it was read ahead, or nullptr to look at the name now. With an entry that was stat'ed, it uses the stored status in place of a fresh fstatat. An entry whose stat failed counts as gone, just as a failed fstatat does today. Names-only listings with a known type skip the stat as before. Because seen_ is filled from the same status, DeleteEntry judges a deletion by what the read-ahead saw. The alternative, a fresh fstatat at delete time, would quietly change which checks are made.

In read-ahead mode Next does not produce "." and ".." itself. It gives the read entries in order. Whether ReadFolder puts the dot entries first, so the FindFirstFile order is kept, still needs a look in that reader; the header comment should say the entries are taken as ReadFolder gave them, for the same detail. A vector that is present but empty is a valid, empty listing, which is why the parameter is std::optional and not simply a vector.

Outside this file, PosixFileSystem::List has to take a pending reading for the folder and detail. It uses that reading only when its device and inode match what the path leads to now; otherwise it discards it and opens the folder normally. Then it passes the fd and entries on. The caller also needs a way to ask for a folder soon. Attribute listings are not read ahead, since hidden attributes are not gathered there. The read-ahead member should be declared last so its thread stops before paths_ and inUse_ are destroyed.

The test that matters runs the same tree through DeleteFiles twice, once with hints honoured and once with them dropped. The tree should contain several levels, a folder whose listing is refused, a file held open by another process, a read-only file and a symlink pointing outside. The two runs must agree on the count, the bytes before, the bytes freed, whether something was left, and the full log under a fixed clock.